When a theory has many interpretations, each one is stored as a full list of assumption sentences. That list repeats the forced assumptions every time, and the report is then built by marking and walking every interpretation from scratch. For large result sets, close to the interpretation cap, this wastes memory and time. The report code should take interpretations in the compact form the evaluation now produces. It should also be able to produce a report of several interpretations piece by piece from the marks on the theory, with its size known ahead, and still give the same text.

Today AppendInterpretationReport takes a TListOfListOfKorvelSentences. The evaluation is moving to TInterpretationList, which keeps the forced assumptions once and stores each interpretation as its choices by position in the theory's assumptions. TEvaluation::Interpretations and the document's replaced state already use that type. So this header has to take TInterpretationList too, or every caller would have to expand lists with ToLists(), which is exactly the cost being avoided. The engine is also gaining FollowRootMarks. It supplies the marks of the forced part, then only the sentences whose marks change from one interpretation to the next. A report built on that has to be written in smaller pieces than one function that marks each interpretation and writes it whole.

I split the report into parts. AppendListHeading writes the heading of a cut list and writes nothing when the list is not cut. AppendInterpretationBlock writes one 0-based block from the marks in force, and AppendStatusBlock lists the statuses. For sizing, InterpretationBlockSize gives line count and longest line in bytes, and EmptyBlockSize, StatusListings and AddListings let a caller adjust a size incrementally from changed marks instead of re-walking every sentence. The document's report text is becoming a TReportText, so sizes matter for laying it out lazily. The callers of AppendInterpretationReport and the .cc still need updating. Tests should pin down that the incremental sizes equal InterpretationBlockSize, that the pieced blocks match the whole report line for line, and both the cut and uncut headings.